A settings entry that is checkable shows a switch at its end. When code sets the entry's checked state while its signals are blocked, for example to load a saved setting without triggering side effects, the switch keeps showing the old position. The row and its switch then disagree, and the user sees a setting that looks off when it is on, or the other way round. The switch should always match the entry's current checked state, however that state was set.

Right now the switch is a separate child widget. Umschalter::paintEvent paints from that child's own isChecked, isEnabled, underMouse/tastaturFokus and isDown. The entry keeps the child in step only through a connection from its toggled signal to the child's setChecked, plus one copy of the state when the child is created. A setChecked made under blocked signals emits no toggled, so the child is never told and goes stale. I could add more syncing, but setChecked is not virtual, so there is no single place to hook. The cleaner fix is to stop keeping a second copy of the state.

So I turn the painting into a static Umschalter::male that takes a painter, a rectangle and the four states, and have paintEvent call it with the widget's own values. The standalone switch keeps drawing from the same values it reads today. The entry drops the child widget, its signal connection and its resizeEvent placement, and keeps only a bool. In its paintEvent it calls male with isChecked() and its enabled flag, in a box schalterBreite wide and 32 high at the right edge, before the chevron. Because male now draws on a borrowed painter, it wraps its work in save and restore so the antialiasing hint, pen and brush do not leak into what the entry paints after it. The entry passes no hover or pressed flags, so those probably default to false in the header, which still needs a look. Since the entry's size hint probably depends on whether it has a switch, setzeSchalter calls updateGeometry.

A test should block the entry's signals, call setChecked(true), grab the entry, and check that the switch is drawn in the on position. It should also check that a standalone Umschalter still shows its hover ring and its larger knob while pressed.